When hoplin installs the staged files from tmp, it first clears the old file and then moves the new one in. If it is killed between those two steps, the installation is left with a file missing, and the launcher or a resource may be gone. Each installed file should always be either the old version or the new one, and running hoplin again should finish the update. The new file should keep the staged file's permissions. Also, when the launcher cannot be started, hoplin exits with 0 and gives no reason. It should write why to its log and to standard error, and exit with 1.

Today the completer moves files with two helpers. deleteFile removes a path, and removes only the link when the path is a link. moveFile renames a file but refuses with EEXIST when something already sits at the destination. Because moveFile will never replace a file, replacing an installed file means deleting it first and renaming the staged copy after. The gap between those two calls is where a kill leaves the installation without the file. At the other end, launch returns nothing, and runCompleter ends with 0 when the exec fails. The existing test even asserts that exit code for a missing launcher.

The fix I want is to let the staged file replace the installed one in a single rename that overwrites the destination. At every moment the path then names either the old file or the new one. I'm dropping both helpers rather than reordering them. Renaming the old file aside first would still leave a window with nothing at the installed path, and it would leave stray backups behind after a kill. A plain rename keeps the staged inode, so the permissions come along with it. If the platform code behind FileSync needs a copy or a flush, I still have to check that the mode survives that path too. A rename over a link replaces the link itself, which matches what deleteFile used to promise. The checks that already exist stay in place: a staged file that doesn't match its entry in a signed installation, and a staging directory that is a link.

To test this I need a place to freeze the process between steps. completeUpdate gains an optional afterChange callback, called after each file is replaced. The test forks, and the child calls completeUpdate with a callback that raises SIGSTOP. The parent waits with WUNTRACED. At each stop it checks that MoravoTown and res/arialbd.ttf each read as either the old content or the new content. At stop killAt, which runs from 1 to 2, it sends SIGKILL. After the kill the files must still be old or new. A second completeUpdate in the same process must then leave both at their new content. MoravoTown must carry the 0750 that was set on the staged copy. The callback defaults to nullptr, so ordinary callers don't change.

For the launch, launch will return the reason for the failure as a string. runCompleter writes it to standard error and to hoplin.log as `#--Error lanzando "<program>": <why>` and returns 1. The reasons I need to tell apart are "no such program" for a missing file, and "the file is not an executable program" for a file that exists but can't be run. The second is probably EACCES or ENOEXEC from the exec. Any other errno probably needs a readable fallback message.

The existing test changes from expecting 0 to expecting 1. It also gains a second case: a plain text file run as "./plain". For both cases it checks the exact log line. The header comments for completeUpdate, launch and runCompleter need to describe the single-step replacement, the kept permissions, the returned reason and the exit code 1.